When the service is stopped by a control, the process can exit right after the dispatcher returns, while a control handler is still running or before its answer reaches the service control manager. The sender then sees the stop as a failure. The process should end only once any handled control can have been answered.

Today VornelAgentServiceMain registers a control handler lambda that only calls VornelAgentServiceCtrl on the shared host. Once runServiceDispatcher returns, the program entry prints usage and returns straight away. Under Wine, for instance, the dispatcher can return while a handler is still answering. The process then dies under it, and the last status report may never be delivered. To fix this, the entry needs to know two things: whether a handler is running now, and whether any control was handled at all. I want the handler to increment an atomic handlersRunning counter before its call and decrement it after, and to set controlHandled. Both go on HostContext as atomics because the handler runs on the dispatcher thread.

The entry then polls until the count reaches zero, capped at 30 s so that a handler which never returns cannot hang the process. It sleeps a further 200 ms only if a control was handled, so a run that had no controls still exits at once. Tests should check three things: a stop ends 200 ms after the last report, a run without controls ends at the time of its final report, and a handler still running is waited for, with a stuck handler costing 30000 plus 200 ms.